The trace records only each request's result and drops the rest of the reply, such as Hello's fields and any record a reply carries. The file and the HTTP API should show what the simulator actually answered, so that a session can be followed from its trace alone.

Today `fill` copies only the reply's result into the trace line. I will copy the reply's fields into the slot's own reused buffers and also copy its record. Both are cleared for outcomes that are not replies and for PLC events. `Entry::bytes()` has to count the new text as well. For a record, the closest measure is probably `reply_body_size` on a synthetic reply. That is no longer cheap, and it runs under the lock in `kept`, in `drop_oldest` and again for every line `lines_after` takes. So I will measure once in `kept`, store the result in the entry, and let the other two read the stored value. This also makes `drop_oldest` subtract exactly the amount that was added to `kept_bytes_`.

The HTTP code currently splices `"seq"` into the formatted JSON with `substr`. That is fragile, and it is cleaner for `trace::format` to write the number first, from a `seq` that `lines_after` sets on its private copy of the line. File lines presumably leave `seq` unset and must still omit it, which `format` needs to confirm. The HTTP helper then goes away. The tests should check that the Hello reply appears in the file, and that kept lines equal the file's lines with the seq prefixed.